Some meters cannot be driven by a profile today. A meter with no sample-count command, or one that gives fewer readings per query than a sweep asks for, fails every measurement with "meter answered N readings to …, M were asked for". Slow instruments also need a pause after each configuring command, some report overload with a value other than the standard one, and some need more time for a read than the integration time suggests. Profile authors need a way to describe these meters so that measurements and single readings work on them too.

Right now `measure()` sends the profile's read query once and expects exactly `settings.samples` readings in the reply. A meter that returns one reading per query, or that caps its sample count below what a sweep asks for, can never satisfy that. `readBefore()` has a similar problem. It sets the sample count to one around its read only when the profile has a sample-count command. It then takes the first reading of whatever comes back, checking only that at least one arrived. Both parse with plain `Readings::parseReply(reply)`, so the overload threshold is fixed. Both use `deadlineFor(nplc, n)` as the read deadline, and the session sends commands back to back with no pause.

I want `measure()` to build a queue of reads instead of a single step. Each read expects `profile.readingsPerReadFor(samples)` readings, and I keep adding reads until the total reaches `samples`. The last read may overshoot, so the final emit passes on `readings->mid(0, samples)` and drops the surplus. `configuration()` on the profile side has to set `{samples}` to the same per-read figure, otherwise the meter and the parser disagree. For the same reason, `readBefore()` has to restore the count to the per-read value rather than to `settings.samples`.

The reply handling is now duplicated across the two paths. I'm pulling it into one `readingsIn(reply, expected, &list)` that does the following: it parses with `profile.overloadAbove`, sends any parse error or count mismatch to `session.readErrorQueue`, and stamps `arrivedAt`. The deadline logic goes into `readDeadline(n)`. That returns `read_timeout_s` converted to milliseconds and rounded up with `std::ceil` when the profile sets it, and falls back to `deadlineFor` otherwise. The command pause is just `session.setCommandPause(profile.commandDelayMs)` in the constructor. I'd rather make the session responsible for the pause than sprinkle waits into the step lists.

The case in `readBefore()` without a sample count needs care. I can't shrink the read to one reading, so the expected count is the per-read figure, and I keep the last reading of the reply. That one is the freshest, nearest the command being timed, so it is the better "before" value. Where a sample count exists, the temporary set to one is only needed when the per-read figure isn't already one, and the expected count is then one. This is stricter than before: a reply with the wrong count now goes through the error queue instead of silently yielding its first value. That seems right given that `measure()` already refuses short replies.

On the profile side, I'm adding four keys: readings_per_read, command_delay_ms, overload_above and read_timeout_s. Each is range-checked, because a zero per-read figure would make the read loop never advance. Loading should reject a profile that has no sample-count command and no readings_per_read. Without one of the two, the sweep would ask one read for all the readings and fail on every mode, so it is better to fail at load time with a message that suggests `readings_per_read = 1`. `MeterProfile` also needs `meter/readings.h` for the standard overload default.

A test should put a simulated meter behind a profile that gives fewer readings per read than a sweep requests. It should assert that the read is repeated, that exactly `samples` readings come out with the surplus dropped, and that a short reply still fails. I'd also like coverage for the last-reading choice in `readBefore` without a sample count, and for profile loading rejecting the missing-count case.